Crash and unhandled-exception reports often show bare "module+0x…" offsets instead of function names. Functions local to a file, and cold parts split out by the compiler, are not in the dynamic symbol table, so they come out unnamed. Frames whose function ends in a call that never returns, such as a throw or abort, are sometimes credited to the next function in the binary. Reports should name the function that actually holds each frame wherever the binary's symbols allow. When an exception is handled, its throw-site stack should be matched to the exception currently being handled.

Today readableFrames hands the addresses to backtrace_symbols. readableFrame then parses each text line ("module(symbol+0x1f) [0x...]") with a regular expression. If the symbol part is empty, it falls back to the module file name plus the offset. backtrace_symbols only sees dynamic symbols, so static functions and compiler-split cold fragments never get a name. There is a second, quieter problem. A return address points just past its call. When a function's last instruction is a non-returning call, such as a throw or abort, that address is already the first byte of the next function, so the frame is blamed on the wrong code.

I'll drop the text round-trip and work from the address directly. I subtract one byte to get an address inside the call instruction and pass it to dladdr. If there is no module base at all, I print the raw address in hex. If dladdr gives a symbol name and address, I demangle that name. Otherwise I compute the offset of the call byte from dli_fbase and look it up in the file's full ELF symbol table, which also covers local and cold symbols. The lookup uses a small reader for ELF symbols, cached per path. Only if that also fails do I print file name plus offset. I add one back to the offset there so the number still matches the real return address.

One subtlety is the main program. dli_fname for the executable may not be a usable path, for example argv[0] or a relative name. So I compare the module base against the base of readableFrame itself. When they match I read "/proc/self/exe" instead. Reusing the regex parse with a better fallback was tempting, but it would keep the wrong-function bug and lean on libc's text format. Working from addresses fixes both at once.

The signal handler must stay async-signal-safe, so it keeps backtrace_symbols_fd and cannot use the ELF reader. It can still apply the same one-byte adjustment. Frame 0 is the handler and frame 1 the system's return from it. Frame 2 is the faulting instruction itself, so it must not be shifted. I adjust frames from index 3 onward. The printed lines then name the call's own byte rather than possibly the next function.

In GM_HandleUnhandledException, the thrown stack is currently taken from ExceptionStack::lastThrown and used only when its type matches the caught type. That can pick up a stack from a different, later throw of the same type. I'll replace it with an ExceptionStack::ofCurrentException lookup that ties the stack to the exception actually being handled. That needs a change in ExceptionStack and still needs a look there, along with a check that nothing else still calls lastThrown. If no stack is found, the code still falls back to GM_NativeStackFrames(1).

Tests should pin down several cases. A static (file-local) function that appears in a recorded stack should be named. A function ending in a throw should be named as itself, not its neighbour. An address outside any module should yield "0x" plus hex. When symbols are stripped, the fallback should show the module file name with the return-address offset. The handler's stack should also be the one from the current exception and not from an earlier throw.